The strip chart costs far more per frame than the few new points it shows. Each time points arrive, the whole traces picture is shifted, the full background is copied again even when only the plot needs repainting, and the cache keys are rebuilt as formatted strings, with the note converted to text, on every model change and paint. On fast, dense feeds this eats CPU and frames. Painting should cost about what the new columns cost, and the chart should look the same: grid, border, marks, note, readout and the newest point at the right edge.

Today drawTraces keeps layer_, a transparent picture one pixel wider than the plot. When new points arrive it calls scroll on the whole pixmap by the column shift, clears the right-hand columns and redraws them. paintEvent then draws all of background_ (plot fill, both dotted grids, labels), lays layer_ over the plot and strokes the border. On top of that, frameKey and the layer key are QStrings assembled from a dozen arg calls, and the note goes through Cp1252ToQString on every modelChanged and every paint just to be compared.

The real cost is the scroll: it moves every pixel of the plot for each batch, however small. My plan is to stop moving pixels and treat layer_ as a ring. Column c lives at x = c mod width, so new columns overwrite old ones where they sit, and the paint draws the picture in two pieces, from the column after layerRight_ to the end and then from 0 to the split, which puts the newest column at the right edge. That only works if the layer is opaque and self-contained, so the plot colour and the horizontal value grid move into it. The value grid's dots have to sit on the same screen columns however a run starts, so the dash offset follows the column mod 3. The vertical time grid cannot live in the ring because it stays put on screen, so I draw it at paint time from a cached one-pixel dotted strip. Because the value grid depends on how many tick labels there are, that count joins the layer key.

Once the plot is opaque, the background only needs copying for the part of the update region outside the plot. I subtract the plot's aligned rect from event->region() and copy just those rects, scaled by dpr. The border used to be stroked over the plot after the traces, which is why modelChanged enlarged its update rect by two pixels. I move the border into the background, half a pixel outside the plot, so a plot-only update can stay exactly the plot rect. I still need to check that the border never reaches into the plot's aligned rect.

For the keys I choose plain structs with defaulted equality rather than a hash, which would risk collisions. The note is compared as raw bytes, and it is only converted to text when it has actually changed.

Edge cases: column numbers are long long and could go negative, so every mod uses the ((x % w) + w) % w form. A redraw range can cross the picture's edge, so drawTraces walks it in at most two runs, each clipped and translated by its wrap base. A mark one column to the left can spill into the run, so marks from a-1 onward are drawn. If the plot is under ten pixels, the paint copies the whole region and returns. The layer becomes exactly w wide. While I am in the trace loop, dense screens where dx < 1 will draw plain unantialiased lines through drawLines, since smoothed paths cost far more there. Sparse screens keep the smoothed path and stroke widths. Step traces emit a horizontal segment and then a vertical one in both modes.

Tests should pin down that a small append leaves fullDraws unchanged and keeps columnsDrawn near the new points, also across the wrap point. A size, range, span or tick-count change should force a full draw. The newest point should land at the right edge and the grid dots should stay put on screen over several appends. The pointsDrawn accounting should survive both full and partial draws.